When the selected lottery has no stored draws, the main window hides the whole tab widget and shows only the "no draw data yet" hint. That hides 总览 as well, so the player cannot see the lotteries that do have draws. The hint should replace only the empty plan grid, and the other tabs, 总览 among them, should stay visible and usable.

At present `showLoadedHistory` checks whether `u_public::drawHistory()` is empty and toggles `page` (the whole QTabWidget) off and `lbltishi` on. The hint is placed on the main window at 16,15 with a size of 385×506, roughly where the tab widget sits, so it fully takes the tab widget's place. The intent was that a new player would see a reason instead of empty grids. Now that 总览 exists as a tab in `page`, though, hiding `page` also hides the overview, and that overview is exactly what would point the player to lotteries that do have draws. I will parent `lbltishi` to `TabSheet1` instead of the main window. I will give it geometry that fits inside the tab, 14,12 with a size of 352×449, and reduce its margin from 40 to 20. In `showLoadedHistory` I will toggle `grdtongji1` in place of `page`. The other tabs are left alone in every case.

The test `emptyHistory` needs updating. With no draws, the hint is visible, `grdtongji1` is hidden, and `page` is still visible with `isTabEnabled(3)` true. The hint text is unchanged. Picking 中国福彩3D hides the hint and shows `grdtongji1`, with 120 rows in `grdtongji2`. Picking 江西时时彩 afterwards brings the hint back and hides `grdtongji1` again. `grdtongji1` is now what the test checks in both directions, not `page`.